The batch driver tests keep their own scripted user that answers questions and records messages. The CLI and the window each have their own user port too. Now that the batch driver talks to the program's shared messages, the tests should script answers through the common test messages instead. For that, the test messages need two things. A test has to be able to queue several answers in one call. It also has to be able to read back the texts of just one kind of box, such as errors or information, so assertions stay short.

TScriptedMessages currently queues answers one at a time through Expect(TAnswer). It records every box in `shown` as a single list, with the kind as a prefix such as "error: ...". The old TScriptedUser in the batch driver tests kept separate `messages` and `errors` lists. Tests moving onto the shared messages will want the same split view without string-munging in every assertion. Replacing `shown` with separate lists would break other tests that use it, so I keep `shown` and add a filter, Shown(kind). It returns the texts whose entry starts with kind plus ": ", with that prefix cut off.

The prefix check includes the colon and the space. Without them, a kind name that is the start of another kind's name could match boxes of the wrong kind.

I also add an initializer_list overload of Expect that appends the answers in order. That way a scripted sequence reads as one call. The <initializer_list> header is needed for it.

A test should pin down two things. First, queued answers come back in the order they were given. Second, Shown("error") returns only the error texts, with no prefix.